When an FTP upload of the site fails partway, the server can be left worse off than before. Each log page is deleted from the server before its replacement is sent, so if the send fails, that page is simply gone. The failure ending in the progress window also often does not say why the run stopped, because the system's error text only flashes on the status line. The upload should never remove a page it has not yet replaced. A failed run should end with the reason the system reported. Checking which shared log parts the server already has should also be cheaper and more dependable.

In uploadLogPages, each line in the upload list first goes through deleteIfListed and only then through ftp_->putFile. deletingText_ exists only to label that delete. If the put fails, the old page is already gone and the run stops. I want to drop the delete entirely. A put to an existing name replaces it, so deleting first only opens a window in which the server has no page. The same idea applies at the top level: run should put the pages before deleteOldPages, so an interrupted run leaves the previous site standing. Once the delete is gone, deleteIfListed and deletingText_ have no callers and can be removed from the class.

The second problem is the error reporting. Failures call status(errorText()), and that text lands only on the status line. FTP_Execute then appends just the closing failure line. I plan to add a reason_ member, cleared when the run starts. A helper, noteReason, records errorText into reason_ and returns it. Every spot that used status(errorText()) should call it instead, including both puts here and failWith. The folder procedures report through a StatusFn lambda. For them, folderStatus wraps status and records the text as the reason only when the connection has an error and the text equals errorText(). That way ordinary progress messages are never taken for a reason. FTP_Execute also fills reason_ from caught exceptions. It appends the reason in parentheses unless the step's own text already contains it, so the reason does not show twice.

For the shared parts, putLogParts currently calls findFirst once per name. Any error other than NoMoreFiles is treated as fatal. That is one round trip per file, and the check depends on how the server answers each pattern. A single listNames into a QSet gives the same missing list with one listing. I skip the listing when shared is empty, so a month with no shared parts issues no extra command. If the listing fails, the path is the same failWith message as before.

Tests should pin down several things. A failed putFile must leave the old remote page in place and must not be preceded by a delete. The failure text must carry the error reason, and must not repeat it when the step text already contains it. Only shared names absent from the listing should be sent, and an empty shared list should do no listing at all.